When a script file that is stored with one byte per character gets a character that does not fit that encoding, such as a euro sign or an emoji, saving quietly converts the whole file to UTF-8. The user only learns of it from a status-bar note after the file has already been written. Tools that read the script may expect the old encoding, so this conversion should never happen without the user's consent. Before anything is written, the user should be asked, and should be able either to convert the file or to leave it untouched with the text kept in the editor.

Today both write() and saveAs() encode the text with m_format, write it, and only then call noteWrittenEncoding. That function checks, for a Latin1 file, whether any QChar is above 0xFF. If one is, it switches m_format.encoding to Utf8 and shows ResSavedAsUtf8. So the bytes on disk have already changed encoding by the time the user hears about it, and there is no way to refuse. The check itself is also too crude. It goes by UTF-16 units. And once stray bytes from invalid UTF-8 are kept as characters at RawByteBase plus the byte, a kept byte sits far above 0xFF yet still writes as one byte. The encoding side is probably going to offer fitsEncoding, which reports the first character that does not fit. I would rather rely on that than re-derive the rule here.

I plan to replace the after-the-fact note with confirmEncoding(content, path), called before writeScriptFile in both paths. If the text fits, it returns true with no question asked. Otherwise it shows a Yes/No question through the prompter. The question names the absolute path and the missing character, and says that Yes converts the file to UTF-8 and No leaves it unsaved. Only Yes sets m_format.encoding to Utf8. Declining returns false before anything is touched. So the file is not written and markSaved is not reached, which probably leaves the editor modified. In write() I clear *error on a refusal, so callers treat it as a choice and not a failure that gets reported. saveAs() takes the path it is about to write, not the current name, so the question names the file that would actually be written. I am not adding a Cancel button, because with Yes/No the choice stays binary. The caption uses applicationTitle() instead of a literal, and the earlier-copy question in readForOpen gets the same caption for consistency.

The header declaration and its comment need to change with this. ResSavedAsUtf8 is probably no longer used and needs a look.

Tests should pin down several things. A Latin-1 file that gains é saves as one byte per character without a question. A file that gains € asks exactly once, with YesNo buttons. On Yes, the whole file is written as UTF-8. On No, the file keeps its old bytes. fitsEncoding should treat kept bytes as fitting and report characters outside the BMP whole.